Command-line session runs learn their database sides (source, target and their convert factories) from process-wide state. The processor publishes that state before a run and has to withdraw it before its factories are destroyed. This makes the sides invisible at the point where a session is opened. It also forces tests to set and clear global state, and a forgotten withdrawal leaves pointers to dead factories behind. The wanted outcome is that opening a session file states explicitly which sides it works on, and that nothing global has to be published or cleaned up around a run.

Today the fake factory in this test file records the sides a session ran on by calling the global SessionSides() inside Execute. The real adapter does much the same: its OpenSession reads SessionSides() to find the source and target connections for the stop watcher, and it reopens the session in StrictSchemaProbe without any sides. The processor's Process() is documented as publishing the sides and withdrawing them afterwards. There is even a test, TargetSectionCanNameAnotherKind, that checks SessionSides().Target is null once the run ends. All of this exists only because the sides live in a global.

I will make the sides a parameter of TCmdLineSessionFactory::OpenSession. The processor already holds the four factories and knows whether the target is script-only, so it can build the sides at the call site, and the run context can derive them too. I considered keeping the global and only adding scoped set/reset guards, but that still hides the dependency. It also still couples session lifetime to the processor's cleanup. Passing the sides by const reference also covers the probe lambda: it captures sides by copy. That copy holds non-owning pointers, so the factories still have to outlive the probe, which is probably fine since the probe runs inside the run.

In this test file the fake factory takes the sides in OpenSession, stores them on its Session, and records that stored copy in runs. The field comment changes to say "the sides the session was opened on". The assertion about the global being withdrawn goes away because there is nothing left to withdraw. The existing checks still pin the behaviour that matters: Source, Target and TargetConvert of the recorded run match the factories the processor logged on with, and the convert factory's connection is restored afterwards. The main-window tests that set the global sides need to move to the explicit form as well.